A long list table in an RTF document is kept whole and only built into its normal form once the table closes. Until then the reader must hold on to all of the table's input from its opening brace, and at the end it does one long pass over it. Some list tables are megabytes long, so reading them this way holds a lot of input and then stalls. I want a list table kept step by step as it is read, so that input already kept can be let go of before the table ends. The document written back must still hold the table exactly as it would have been kept whole.

Right now `KeptBuilder` sits in an anonymous namespace and has a single `build()` that does everything. It sets up the opening braces for the span, runs one `RtfLexer` over the whole input with a local `depth` and `opened`, then flushes pending bytes, closes any groups still open and returns `m_kept`. The parser's `keptSince` passes it the span from `keptStart` to the closing brace. Because of that, `oldestNeeded` has to keep everything from `keptStart` on for as long as the table is open. That is the cause: the builder can only take its input in one piece.

Most of the builder's state already lives in members: `m_stack`, the font index, `m_skip` for `\u` fallbacks, `m_run` for code-page bytes, and `m_out`. So I can split `build()` into `begin`, `add` and `finish`, and move `depth` and `opened` into members `m_depth` and `m_opened`. `build()` then just calls the three in order, so `keptGroup` behaves as before. `begin` only reads its input for `KeptSpan::Piece`, where it looks for groups the piece closes without opening them. The stepwise path only ever uses `Group` or `FromWord`, so it can pass an empty view. Each `add` starts a fresh lexer, which means a part has to end between tokens. The parser cuts parts right after a list or override closes, so this holds. Pending bytes are flushed only in `finish`, so a code-page run carries over between parts just as nesting does.

The stepwise builder lives much longer than one call. The parser builds its `KeptSource` on the fly with `keptSource(...)`, so holding `m_source` as a reference would leave it dangling; it has to become a copy. `finish` can move `m_out` and `m_kept` out, since the builder is done after that. I considered having the parser cut the table into `Piece` spans and join the results. That would break the shared font and colour numbering and the `\uc` state, so it is better to keep one builder going.

The header needs a small wrapper that owns the builder through a `unique_ptr` to a forward-declared `KeptBuilder`. For that, the class has to move out of the anonymous namespace into `qel`. The wrapper's destructor must be defined in this file, where the type is complete. On the parser side, `finishKept` has to use the stepwise result when one is running for that `keptStart`, `endGroup` has to feed it after each list closes, and `oldestNeeded` has to count only the input not yet kept. The `endGroup` edit lands between an `else if` chain; it should get a careful look so it doesn't cut off the `levelText` branch.

Tests should check that a group split after every closing brace gives a result equal to the group kept whole. The cases should cover fonts and colours, `\u` with a fallback of two under `\uc2`, code-page bytes under a 1251 font, nested groups, and an unopened `FromWord` table. A parser test should confirm that past the middle of a long table, the oldest input still needed is near the middle and not at the table's start, and that the table still round-trips.